When a workplace's evaluation fails partway, the batch run still deletes that workplace's recalculation markers as long as its span reaches today. The failed days are then never rebuilt. Several other failures also pass silently: a failed cursor open, a failed marker delete, and a failed calendar lookup for the day before the begin date. A lost database connection does not stop the run either, so it goes on, reports the same loss again and again, and stamps the parameter row as if everything worked. Markers should be cleared only after a pass that succeeded. Every failure should be reported. A lost connection should end the run once, without the stamp.

Today RunBatch handles each mode in a loose way. Outside marker mode it moves the begin date back one day with DateCalc and ignores the status. In mode A it calls EvaluateWorkplace and then, if span.end is not before span.today, calls Mrk_Del_AplLzm without looking at what the pass or the delete reported. Modes G and X open a cursor without checking the open, let EvaluateEach walk it with the same unconditional clearing, close it, and only then report a failed read. Marker mode calls RecalculateFromMarkers, which returns nothing. After all that the run always reaches Stamp.

The root problem is that marker deletion does not depend on the pass succeeding. If a pass fails, its markers are the only record that those days still need rebuilding, and the run throws them away. The second problem is that a lost connection cannot be told apart from any other failure, so the run keeps issuing statements after the connection has gone. For this to work, EvaluateWorkplace has to hand back a failure status, and the connection-loss test from the runtime header has to be usable here. The evaluation code probably needs its own work to report and stop cleanly, and I still need to check that.

I want one helper that does a workplace's pass and then clears its markers, shared by mode A and by the cursor walk, so the rule is written once. The rule is that markers go only when the pass reported no failure and the span reached today. The helper returns false only on a lost connection. That covers a loss during the pass and a loss in the delete, and a delete failure is reported under Mrk_Del_AplLzm either way. The obvious alternative is to keep reporting after close, as G and X do now. That does not work for open failures, because reading a cursor whose open failed only produces a misleading read error. So I open first and walk only on success, and I report the open under its own name. Close is still always called, as it is today. Any other failure is reported and the run goes on to the stamp, and after a failed pass or delete also to the next workplace. Within the modes, only connection loss ends the run.

Among the statuses, 1403 means "not found" or the end of a cursor, and it must not count as a failure. That matters for DateCalc. When there is no calendar row for the day before, the begin date stays on the given day, as the pass expects. Only a real read failure ends the run, because otherwise every pass would cover a different span than the user asked for. Once a lost connection has been reported, RunBatch returns before Stamp and before dbDisconnect, just as it already does when the stamp's own read fails.

The marker-mode path in the recalc file needs the same treatment. RecalculateFromMarkers has to return false on a lost connection. It also has to keep every marker of a workplace whose pass failed during this run, because a later marker with the same key would otherwise delete the failed one along with it. A failed marker read or date step should be reported there too.

The fault-sweep test should inject a failure at each statement of a clean run in modes X and M. For a failure that is not a lost connection, the test should check that the failing workplace keeps its markers while the others are cleared. It should also check that the log names the failing operation, separating an open from a fetch. For a lost connection, it should check for exactly one report, no stamp, and markers left untouched from that point on.